The command-line generator mixes up text encodings. The operative-part file and the generation library keep names and labels in the single-byte Windows code page, but the terminal and the command line use UTF-8. So a part name typed with an accent, such as « Pupitre de câblage », never matches the part in the file. Error labels like "Fin Macro 0 non présente!" or an accented receptivity print as broken bytes. Names that the code page cannot hold should be refused in one clear line. Generation warnings, such as always-true receptivities, should also be printed, both by generate and by simulate before the run starts.

Today LitOptionsGeneration copies the `--pop` value into `o.nom` unchanged. PrepareGeneration then compares it byte for byte against `b.nom` from the operative-part blocks. Those names are code-page bytes, so "câblage" typed in UTF-8 carries two bytes for the â where the file holds one, and the part is reported missing. EcritDialogueGeneration writes each entry of `g.LErLab()` straight to stderr, and those labels are code-page bytes too. The tests now expect "Fin Macro 0 non pr\xE9sente!" from LErLab, so the terminal gets a lone 0xE9 byte. The refusal messages that quote `o.nom` would also mix encodings once it holds code-page bytes.

I want the conversion at the edge of the command line, not inside the library. The library, the file format and the equation labels all agree on the code page. Converting once when reading the argument, and back again whenever text reaches stderr, keeps the library untouched. I am including "platform/Cp1252.h" for `Utf8VersCp1252` and `Cp1252VersUtf8`. The inbound conversion can fail for characters like ✓ that have no code-page byte. In that case the name is refused through RefuseArguments with the original UTF-8 text quoted, and the message still fits on one line. The 19-character length check now works on code-page bytes, which means it counts characters and not UTF-8 bytes. That is the limit the file actually imposes. The "too long" and "introuvable" messages convert `o.nom` back before quoting it.

ResultatGeneration now carries `avertissements`, for example "Réceptivité toujours vraie : 1dcy", also as code-page bytes. I am adding EcritAvertissements so warnings go out in UTF-8, one per line. EcritDialogueGeneration calls it after the labels on the failure path. A successful generate has to print them too, which probably still needs a look in the command handler. CommandeSimulate calls EcritAvertissements after a successful generation, before building the `moteur::Programme`. The header comment explains the split.

The tests should pin down four things. First, `--pop 'Pupitre de câblage'` finds a part stored with byte 0xE2, and the run still exits 1 because of the chart errors. Second, stderr holds "\nFin Macro 0 non présente!\n" in UTF-8 for a macro-step with no exit. Third, without the macro-step, the receptivity label "dcy.état" comes out in UTF-8. Fourth, 'Pupitre ✓' exits 2 and the error quotes the name as typed. A generation case with always-true texts should show that generation succeeds and lists its warnings.